A-share and Hong Kong quote decoders read each new security's stored alert thresholds (UpTo, DowTo, UpDowTo) from StockInfo.ini while holding the watch list's lock, so other users of the list wait on file I/O. The file should be read before the lock is taken. New records must still start with their stored thresholds, and existing records must keep their live values, so an alert that has fired and turned its threshold off stays off on the next decode.

Today TStockRec::SetStockID reads all three thresholds through StoredThreshold whenever the id is not "-". DecodeAShareQuote calls it for a fresh record, and DecodeAShareReply does that inside the lock_guard on list.mutex(), so the ini read runs under the lock. The cause is that the record only reads its thresholds when it gets its id, which happens deep inside the locked section.

My fix is to read the thresholds before locking and hand them in. I am adding an overload of SetStockID that takes the values already read, and a helper that returns them only when the list does not hold the id yet. Reading them for every decode would be simpler, but a record that already exists has live thresholds. An alert that fires sets its threshold to kThresholdUnset, and reapplying the stored value would re-arm it. The membership check runs before the lock, so another thread could add the record in between. The decoder only applies the thresholds when the record's id is still "-", which limits the effect, though I should still think that race through. The one-argument SetStockID keeps reading the file for other callers. The Hong Kong decoder probably needs the same change and still needs a look.

The test is table-driven over A-share, Hong Kong and futures. It stores 12.5 and 9.75 with StoreThresholds, decodes, and checks that UpTo and DowTo arrive while UpDowTo stays unset. It then clears UpTo as a fired alert would and decodes again. A-share and Hong Kong must leave it cleared. Futures read the thresholds on every decode today, and the test records that, so any change there shows up.